Detection reports name a reason but not the specific entries a change would take out of a value. The JSON and line output should list those entries. The test recording owner should capture them, along with what the outcome says was actually done, so tests can check both.

The test double, RecordingOwner, builds each row in AddDetectionRow with a positional aggregate of empty values. AddDetection copies only the reason and action onto the front row. SetTopRowOutcome records the outcome code and why. Because the detection now carries entries and the outcome carries an action, the recorder drops both today, so no test can assert on them. I am adding two fields to Row, entries and done, both with defaults. With the defaults in place, I switch AddDetectionRow to default-construct a Row and set only text. A positional initializer would have to grow with every new field, and it is easy to misorder.

AddDetection assigns the entries from detection.entries. SetTopRowOutcome stores outcome.action into done, after the empty-rows early return. On the console side, DetectionRecord takes the entries, writes them to JSON only when there are some, and joins them into the reason parenthetical. Tests should pin that entries reach the front row and that an empty list leaves the JSON without an entries key. They should also check the line formatting with a colon before the first entry and spaces between the rest, and that done reflects the outcome's action.